The per-stage and per-run play state lives in a loose set of globals, among them the stage index, end reason, fade-field-only flag, stage frame, section and frame, camera, combat, pause, fire and hittable switches, boss and link flags, and the enemy id counter. Nothing groups them, so resetting a stage means remembering every one by hand, and each reader has to know which global belongs to which lifetime. I want that state held as one stage-lifetime record and one run-lifetime record, with behaviour unchanged. In particular, the first stage of a run must still fade in over the whole screen and later stages over the field only.

In this file the stage-flow helpers read and write the old loose globals. LoadStageImages passes gStageIndex to the enemy, missile and laser loaders. WriteRequestedReplay passes it to SaveRequestedReplay. CarryOverToNextStage checks gEndReason against END_STAGE_CLEAR and computes the next slot from gStageIndex. NextSceneAfterStage switches on gEndReason and advances gStageIndex. ResetStageState sets gFadeFieldOnly from whether gStageIndex differs from gRunSettings.startStage, then calls ResetRunStateForStage, which probably clears the rest of the stage globals one at a time.

The other files are moving to gStage.* for stage-lifetime fields (endReason, fadeFieldOnly, stageFrame, stageSection and so on) and gRun.* for run-lifetime ones (stageIndex, playMode, difficulty, runGameMode). So this file has to follow. Every gStageIndex becomes gRun.stageIndex and every gEndReason becomes gStage.endReason, with the same comparisons and bounds. The check that next is at least 1 and below STAGE_SLOT_COUNT stays as it is, and so does the replay-words fallback to SCENE_MENU.

The reset is the only place where the shape changes. Setting the fade flag first and then calling a separate reset is order-sensitive: if the stage reset ever zeroes fadeFieldOnly as part of clearing the record, the flag set just before it is lost. I would rather hand the "is this a later stage" boolean into the reset itself. Then the reset rebuilds gStage to its defaults and sets fadeFieldOnly from that argument in one step. The condition stays exactly the same: gRun.stageIndex != gRunSettings.startStage. I'll add a short comment on the fade rule, because the boolean argument alone says little. The stage index itself must not be touched by the stage reset, since it belongs to the run and NextSceneAfterStage has just advanced it.

For edge cases, a retry goes through PrepareRunStart and comes back to SCENE_GAME. The fade flag then depends on whether PrepareRunStart resets the stage index to the start stage, which I should check rather than assume. Replay mode still relies on ReplayHasWords with the advanced index.

The tests should pin down the whole reset. The start-of-stage test dirties every gStage field but fadeFieldOnly and checks that each returns to its default: frame 0, END_NONE, SECTION_INTRO, chainInterval 1, linkDamageFactor 0.5, enemyIdCounter 100, and the four enable flags back on. The fade test checks that fadeFieldOnly is 0 at the start stage and 1 when gRun.stageIndex is 1, and that the index is restored afterwards so later tests are not affected. Other callers of the old globals, such as the result tally and the input reader, change together with this file.